The error reporter is one global channel that every owner writes to and tests reset through static calls. The pending message should instead belong to each session, passed to every owner that reports errors. That way sessions and test fixtures stay independent and can be checked in isolation.

Today the Reporter is used statically: code and tests call Reporter::Message and Reporter::Discard without any instance. So CommandProcessor, BackupControl, the run classes and the monitor all share one hidden pending message. Vellory2Session is becoming the owner of a Reporter member declared first, so it is built before everything that reports to it. Each owner then takes a Reporter& as its first constructor argument. CommandProcessor gains a reporter_ reference, and BackupCommands does too, so BackupControl probably forwards its reporter down to it.

In this test fixture, both CommandProcessor and BackupControl now need the reporter. I take `reporter` from PendingMessageTest, which probably now holds an instance, so that Pending() still reads the same channel the code under test writes to. I could have kept a static default, but explicit injection makes the dependency visible and stops fixtures from leaking messages into each other. Member order matters here. BackupControl is declared after processor_, and both use `reporter` from the base class, so that base member exists before either is built. The other fixtures, such as RunFixture's builder_ and the RunControllerTest members, pass the same `reporter`. Their existing assertions on Pending() should keep passing, which pins down that messages reach the instance the fixture inspects.